ffprobe is ended after a fixed wall-clock wait per query. On files with many streams, a run that is still working gets cut off, and the file info comes out incomplete. The console runner should instead end a child only when it has stopped working: no output, no processor time, no reading or writing. It should not end a child just because it is slow.

Today the runner in this header can limit a child only by total run time, through SetTimeLimitMs and the timeLimitMs atomic. The ffprobe caller uses that limit with fixed waits, so a long but busy probe is killed the same way as a hung one. What I need is a second, independent limit. The run loop should watch the child's activity and end the child when nothing has changed for the given time. I'm adding a SetStallLimitMs setter with a matching stallLimitMs atomic, stored with release semantics like the others. Here too, 0 means no limit. Keeping this separate from the time limit lets callers use either one, or both.

The loop in the implementation file reads the limit each poll. It rechecks activity only every so often, and it has to count output as activity too. ffprobe then switches to the stall limit. A test should check that a child that stays busy past the limit survives, and that a silent, idle one is ended once the limit runs out.